The Xvfb test fixture always launches its virtual screen at 1280x1024 with 24-bit depth. Some tests need a different resolution or colour depth. They should be able to request one when starting the server, and existing tests should keep today's default without any change.

Right now XvfbFixture::start builds Xvfb's argument vector with the screen spec hard-coded as "1280x1024x24" after "-screen 0". A test that wants a smaller display or a different depth has no way to ask for it. The natural place to allow that is a second parameter on start, defaulted to the current string, so every existing caller compiles and behaves exactly as before. I'm taking it as a QByteArray rather than a QString because the argv pieces are already QByteArrays, prepared before fork so the child only makes async-signal-safe calls. Copying the parameter into a5 alongside the others keeps that rule intact. The header needs QByteArray included for the default argument.

I pass the string through unvalidated. A malformed spec should make Xvfb fail, which probably shows up through the existing error() and logText() paths rather than something new. A test should start the fixture with a non-default size and confirm the display reports those dimensions. Another should check that a default start still yields 1280x1024.